Reflections on the periodic axis of the axial systems (indices 0 0 0 0 l) are judged by only the single direction class they happen to be classified as. A group whose listed conditions forbid odd l "between" the main directions can therefore keep odd-l axis reflections, or the reverse, even though such a reflection lies in every plane through the axis. Axis reflections should obey the words of both classes. Every space group in the catalogue should also be checked against its listed reflection conditions, so the kept reflection lists match what the catalogue says.

In `ExtinctionRules::isExtinct`, the five-index branch takes `row.directionClass` and compares it with `AlongMain` or `BetweenMain` for each condition word: "Oa", "Ob", "Oea", "Oab", "Eoa", "Zoa" and "Aoa". "Zo" ignores the class. A row is along or between, never both. For a general reflection that is right. For 0 0 0 0 l it is not, because the periodic axis lies in the mirror and glide planes of both kinds. Whichever class the axis gets, the conditions tied to the other class are silently skipped. A group with an "Ob"-type word then keeps odd l on the axis when it should drop it.

I fix this inside `isExtinct`. When h[0] to h[3] are all zero, I set both an `along` and a `between` flag, and every class test reads those flags instead of comparing `t`. The other option the code suggests is to reclassify the axis as a third class, or to change how the axis is classified upstream. `directionClass` probably also feeds statistics and other consumers, though, so changing it would spread the fix well beyond the extinction rules. Two local booleans keep the change to the one place where the meaning matters.

Some cases stay as they are. The icosahedral branch (six indices) has no direction classes and is untouched. "Zo" already ignores the class. For "Oab" the result cannot change, because it already accepted either class. Only groups with a between-only condition on odd l can change. A group that also has "Aoa" is probably unaffected, because its along word already covers odd-sum axis rows. I still have to confirm that the list of changed groups matches this reasoning.

The test should not just repeat the production code. I re-read each group's conditions from the catalogue's `conditionText` words and its symbol, with F and I centring checked first, and for the six-index groups I hand-code the handful of group numbers with special rules. The checker takes an `axisInBoth` switch. For each of the four systems, I run once with everything kept and l allowed up to 3 in the axial systems. I then build the expected surviving indices, run again with `groupPosition` set to that group, and compare the kept list exactly, in order. I also evaluate the checker with the switch off. Any row where the two answers differ must be an axis row of an axial system, and the group number goes into a set.

At the end the test pins that set to 9, 10, 19, 20, 35, 39, 40, 44, 53, 57 and 63: the primitive groups with a between-only odd-l word and no "Aoa". If the set grows or shrinks, either the catalogue words or the rule has shifted. This gives a check across the whole catalogue, not a few hand-picked reflections.

In the existing `BoxSizesAndOrder` test, the assignment to `loopLimits[5]` now spells out `std::string("7")`. The new test assigns its loop limit the same way. The test needs `<set>`, `<sstream>` and `<vector>`. It also relies on `groupsOfSystem`, `indices`, `SpaceGroupEntry::conditionText` and `indexDimension`, which I should check are available as used.